There is no way to turn starting at login on or off from the command line; today a user has to set it up by hand. I want `morrowby --autostart on` and `--autostart off` (also written `--autostart=on`, or with an unambiguous shortened name like `--auto=on`) to select that run. Anything else, such as a missing value, a value other than on or off, or combining it with `--setup` or `--say-time`, should give the usual one-line complaint and fall back to the greeting, like other bad input does.

The parser runs getopt_long over a copy of argv. It knows `--setup`, `--say-time`, `--output`, `--help` and `--version`, and records only the first complaint. The one clash it checks is setup together with say_time, and it reports that with a fixed message. When an option is missing its argument, the ':' branch always says the option "needs a file name", because `--output` has been the only option that takes one. An option that takes on or off would get that wrong wording, so the ':' branch has to check whether optopt is the new option's value and say "needs on or off" in that case.

I am adding autostart as a required-argument long option. It sets a flag and an autostart_on field, and any value other than "on" or "off" becomes a complaint that quotes the value. Getopt_long already accepts the `=` form, the separate-word form and shortened names, so I do no prefix matching of my own. I am replacing the setup/say-time clash check with a count of the three run-choosing flags. The message is built from two of the flags that are set, so with all three set it names only `--setup` and `--autostart`, and it says `--say-time` even when `--output` set that flag. If a complaint leads to the greeting, autostart_on has to be cleared along with output, so the greet run does not carry a stale request. The autostart run probably also needs the program path, and in other code it will probably create its entry without overwriting one that already exists.

The tests pin down each accepted spelling and its on/off result. The Case struct defaults autostart_on to false, so the existing rows still compare correctly. They also check that the complaint contains the expected words for a missing value, a wrong value, and each pairing with `--setup` and `--say-time`. In every failure case the tests assert that autostart_on is false.